When the program refuses to write over the address book's own file, the refusal's first sentence is written out twice, once for each wording of the second sentence. It should be stated once so the two messages cannot drift apart, with the text users see unchanged.

Today RefuseBookFiles throws an Exception from a single Format call. Its format string is a ternary on userNamed between two literals, and both literals repeat the sentence "is the address book's own file, which the program rewrites when it ends." Only the closing sentence really differs. One asks the user to choose another name for the %.*s. The other says the %.*s is not written over it. Any edit to the shared sentence has to be made twice, and it is easy to miss one.

I plan to format the shared sentence once, with the file name and a trailing space. Then I concatenate a second Format that picks only the closing sentence and takes the use string_view as a length and data pair. This is the same piece-by-piece building now used in SaveAtExit. Error()'s result already joins with + there, so this should compile. The file name only goes into the first piece, so its arguments stay apart from the %.*s in the second. A test should check that both values of userNamed give exactly the old text, including the single space between the sentences. It should also check that each branch still matches the file against both bookFile and backupFile.